The OAuth callback listener decides what each incoming request means (wrong path, provider error, missing code, success) inside its network handling, so that decision cannot be tested without opening a real socket. It should be possible to check it from the request line alone.

Today, as far as I can tell, the listener reads the request line, matches it against the expected callback path, pulls out the code or the provider's error, picks a page to send back, and fills the CallbackSlot, all inside the socket loop. That logic is the part most likely to go wrong, and I can't reach it without a live connection. So I want a pure function, read_callback_request(request, expected_path), returning a CallbackRequest. It carries an Answer enum with four cases (NotFound keeps the server waiting with a 404; Nothing records an error with no page; ErrorPage shows "Sign-in stopped" with page_message; SuccessPage shows "Signed in"), an optional Result<CallbackParams> outcome, and the page message.

I'd rather return one plain struct than a variant or callbacks, because the listener only needs to switch on answer and hand outcome to the slot. outcome stays empty only for NotFound, which is exactly the case where the server keeps listening. The listener then has to be rewritten to call this function, and <string_view> must be included. Tests should pin down: a different path gives NotFound with no outcome; a malformed target or a missing code gives Nothing with an error; a provider error gives ErrorPage with its message; and a present code gives SuccessPage with the parsed params.